Slideshow pictures in the custom background look worse than the desktop snapshot. Each photo is decoded no larger than the screen on each axis, so it keeps its own shape and does not cover the background plane. The plane itself may not have the screen's proportions. Pictures should fill the plane with their proportions kept, and look as sharp and bright as the snapshot does.

Today AquariumView::CreateDialogs hands GlPictureTextures the raw m_nScreenWidth and m_nScreenHeight. The texture maker uses them as an upper bound when decoding. A picture then fits inside the screen rather than filling the plane it is drawn on. The texture flags also add mipmaps, DXT and NTSC-safe colour clamping, which the snapshot's texture does not use. The constructor is changing to take a single PixelSize, so this call site has to work that size out.

I don't want to pass the screen size through and let the textures class guess the shape. The plane's proportions depend on the aspect-class logic in view/screen_tables.h and scene/background_plane.h. So I compute the plane with BackgroundHalfSize from AspectClassForScreen and IsAspectClassListed, then ask PlanePictureSize for the plane's width-to-height ratio at the screen's density. The slideshow and the scene then agree on one shape. Because the half-sizes are divided, plane.height must be nonzero, which BackgroundHalfSize probably guarantees, but I should check. The tests should check that decoded pictures fill a box of the given shape without distortion, and that textures match the snapshot.